The CLI letter command, the letters benchmark, the unit test main and the RTF fuzzer each create their own offscreen QGuiApplication. They do it in slightly different ways: the test main sets QT_QPA_PLATFORM instead of passing -platform. Anything that needs letter layout or PDF should get one shared, consistent way to obtain a screenless GUI application.

Today the CLI's anonymous-namespace ensureGuiApplication returns early when a QGuiApplication already exists, or throws TCliError when a plain QCoreApplication already runs. Otherwise it leaks a static-argv QGuiApplication with "-platform offscreen". The bench and fuzzer copy that argv block. The test main sets QT_QPA_PLATFORM and builds a stack QGuiApplication. I want one function in the letters library, next to writeLetterPdf, because that is the code that actually needs the GUI application. Throwing a CLI error from library code would be wrong, so the function returns false when a non-GUI QCoreApplication exists. The letter command then turns false into its existing message. The application is created with new and never deleted, because Qt allows one per process and callers such as the fuzzer initializer return before use.

Passing -platform means the offscreen platform wins over whatever QT_QPA_PLATFORM says, and I document that in the header. The argv name becomes "tallyvane" instead of each caller's own name. The CLI, bench, test main and fuzzer lose their QGuiApplication includes and include LetterDocument.h where needed. A test should check that a second call returns true and reuses the same instance. Testing the false path needs a process that starts with a QCoreApplication, probably a separate small executable.